During the computer's turn, every board frame, shown or hidden, searches a square of the board for HQ counters to decide the HQ bonus. No cell can come to hold the HQ code while the computer plays, so this repeated search is wasted work that slows the fast turn. The fast turn should skip it. The results must stay exactly the same, and the cell-by-cell reference path should keep searching every frame.

Today TurnFrames holds the wheel for the turn and restores it afterwards. On every frame it either passes Board to the shown Frames or calls BoardUpkeep itself for frames that are passed over. Either way, BoardUpkeep calls CheckHqInRange, which searches the square around SelX/SelY in UnitCodeLayer. During the computer's turn, units only move under their own codes or are removed. So I can list the HQ anchors once at the start of the turn and let the upkeep look them up in that list. A listed anchor still has to be checked for the HQ code, because an HQ can be removed during the turn.

I make the lookup a constructor flag. ComputerTurn passes it only for TurnScans::kFast, and the reference path keeps searching. TurnFrames installs the list on itself and on the shown Frames, because shown frames run their own upkeep. The destructor puts back whatever the shown Frames had before, not null. The list has to stay alive as long as TurnFrames, so it is a member. The hidden-frame path must also pass HqAnchorsInUse(). A test should check that a fast turn and a reference turn give identical SelHqBonus values, including a turn in which an HQ is destroyed.